The test helper that runs a program in the background and collects its output can hang a whole test run. If another program starts while it runs, that program inherits the pipe ends, so end of output is never seen. A program that never exits also blocks the helper forever. Waiting should be bounded, and a program that overruns should be killed and report why in its errors.

Today `Background` opens its stdout and stderr pipes with plain `pipe`, so every descriptor is inherited across exec. The tests start several programs from different threads: a second host, a relay, a screenshot tool. Any of them can end up holding a writing end of this program's pipe. Our reader then never sees EOF, and `finish()` spins on `read_some(-1)` with no way out. I will open both pipes with `pipe2(..., O_CLOEXEC)`. I still need to check that the child side dup2s the ends onto 1 and 2, which clears the flag there, so the program itself still gets its output. The stdout-only spawn helper in the other file needs the same treatment.

Close-on-exec is not enough on its own, because the program itself may simply never exit. `finish()` should take a limit in seconds, 300 by default. It reads until that deadline, then polls `waitpid` with `WNOHANG` every 50 ms until the same deadline. If the program is still running, it sends SIGKILL, reaps it, drains stderr, and appends a line to `err` saying it was killed after N seconds. It then returns -1, so a failing assertion shows why. A test should pin down two things: a child that sleeps past a short limit returns -1 with that message in `err`, and a normally exiting child still returns its exit code.